The library-tree GUI tests share helpers for finding, expanding and naming rows, but three common steps are still written out by hand in each test fixture. Those steps are putting an exact set of rows into the selection (loading lazily filled folders on the way), reading back the single selected row's full path, and listing a row's children by full path. Tests for the new folder and rename operations need all three. They should be shared test-support helpers, so each fixture does not keep its own copy and the copies do not drift apart.

The shared test support already has library_rows_find, library_rows_full, library_rows_expand and library_rows_child_titles. The existing fixture now delegates to them for finding, naming and expanding rows. Its selected_full still holds its own loop over gtk_tree_selection_get_selected_rows, which returns "(none)" unless exactly one row is selected. I am moving that loop into a shared library_rows_selected so the fixture can call it. I am also adding library_rows_select, which makes exactly a given list of rows the selection, and library_rows_children, which returns a row's children as full paths. library_rows_child_titles gives NAME cells, and those are not enough for asserting where an operation put something.

The subtle part is library_rows_select. library_rows_find expands rows and loads placeholders as it goes, so finding the second path can shift the rows of the first. Holding GtkTreeIters or raw paths across those finds would be wrong. I first find every requested row and keep each as a GtkTreeRowReference. Only after that do I clear the selection and select each reference's current path. A reference whose row has gone away counts as a failure, the same as a path that was never found. The function still selects whatever it did find and returns false, so the test can assert on the result. Every path and reference is freed on both branches.

library_rows_children reads only rows already in the model and does not expand. A caller that needs the loaded contents should expand first. A collapsed, lazily filled folder would probably yield a single empty entry for its placeholder. Tests should cover a multi-row select that crosses two unexpanded folders, a select that includes a missing path and returns false, and selected() returning "(none)" for zero rows and for two rows.